The Windows test helpers still lean on a shared test header from the parent folder just to get the byte-buffer type and file access. That ties them to code written for the other test build. The helpers should stand alone and be able to write a byte buffer to a file and read a file back into one using only Windows calls, so that tests built for Windows (and run under Wine) can set up and check files themselves.

The helper file already builds MP3 and noise buffers (MakeMp3, MakeNoise) and checks for files through GetFileAttributesA. Its header, though, pulls in "../test_files.h", which is probably where Bytes and any file reading and writing come from today. I want to drop that include, declare Bytes in the header as a vector of unsigned char, and add WriteBytes and ReadBytes next to FileExists. Both should use the Win32 API the rest of the file already uses, not standard streams. That keeps the file consistent and keeps paths in the form Wine and WinePath hand back.

WriteBytes opens with CREATE_ALWAYS, so an existing file gets truncated. It asserts that the handle is valid, with the path in the message, and that the byte count written matches the buffer size. ReadBytes shares read and write access and returns an empty buffer if the file cannot be opened. That lets a test read an output that may be missing without failing on the spot. It sizes the buffer from GetFileSize, ignoring the high word, which is fine for small test files, and then trims to the bytes it actually read. I still need to check each caller that used the old header's helpers. Tests should cover a write-then-read round trip, an overwrite with a shorter buffer, and an empty result for a missing path.